The faulty test volume can only make a drive fail writes with EIO or slow them down, and it is always ext4. That leaves out two real failure modes that tests need to reproduce. One is a dying card that reports writes as done but keeps nothing. The other is a counterfeit stick that claims more space than it holds, so writes past its real size land back on its beginning. Tests also need to pick the filesystem type, and to turn these faults off again partway through a test.

Right now `FaultyVolume` talks to the fault server over its control file. `FailWritesPast` sends "fail N" and `SetWriteRate` sends "rate N". `Mount` hard-codes "ext4" when it hands the served image to `ScratchVolume::Mount`. The server needs two new faults: dropping writes past an offset, and wrapping every read and write modulo a real size. Each needs a matching wrapper on the test side, so it gets `DropWritesPast` and `WrapPast`. It also gets `Heal`, which sends "heal". That command already exists in the server's vocabulary, but it has no wrapper yet. "heal" has to clear the new drop and wrap settings as well, not just `failPast`.

I'm adding an optional `type` parameter to `Mount`, defaulting to "ext4". A separate mount function would duplicate the server setup, and the default keeps existing callers unchanged. The `MIRL_MOUNT_FAULTY_OR_SKIP` macro takes a variadic tail and forwards it with `__VA_OPT__`. Two-argument uses keep compiling, and a test can write `MIRL_MOUNT_FAULTY_OR_SKIP(v, 64, "vfat")`. That needs C++20 preprocessing, which the project probably already uses given `starts_with` in the server.

Wrapping has to split a transfer at the wrap boundary. One request can straddle N, so the server walks the request in pieces. Each piece goes to its offset modulo N, and a short transfer stops the walk. Reads must wrap too, or a counterfeit stick would not show its corruption. The image has to bypass the kernel page cache, via `direct_io`. Otherwise a read could return cached data rather than what the drive holds, and dropped writes would look intact. Tests should check three things. A file written past the drop point reads back wrong after the caches are dropped or after a remount. Data past the wrap size overwrites the start. After `Heal`, writes persist again.